The kill-at-any-moment test for the simulation's child process can spend most or all of its rounds killing the child before it has saved anything. When that happens, the later rounds never start from existing records, and the final check can fail with "the child never saved". The first child should be allowed to reach its first save so that every later round starts from stored state. The report should also record how many rounds ran and how many heavenly hands were saved.

At present each round of KillAtAnyMomentLeavesASavedStateAndWholeEntries starts a "loop" child, sleeps a random 5000 to 60000 microseconds, and kills it. Nothing guarantees the child has written kestrum.conf by then. If the child is slow to start, probably on a loaded machine, the early rounds all load an empty state. The test then only exercises the cold start, and EXPECT_GT(lastCount, 0) can fail. I want the first round, where rounds == 1, to wait until ProfileFile(configHome) exists before the random sleep and kill. The later rounds keep dying at random moments, so the property under test stays the same.

I'll add a small polling helper. It checks std::filesystem::exists every 2 ms and gives up after 5 seconds on steady_clock, so a child that never saves cannot hang the test; the final expectation still reports that failure. Polling is simpler than adding a handshake channel to the child. Because the first round now begins its random delay from a known point, I'll lower the lower bound to 2000 µs so the kill can land closer to the save. A file that exists may still be only partly written when the kill comes, which is the case Load and ExpectWholeEntries are meant to cover. I'll also record "rounds" and "heavenlyHandsSaved" (lastCount cast to int) with RecordProperty, so the test output shows how much the run covered.